The client sheet import preview and its apply confirmation report lost checks as "1 checked days would lose their check". That reads badly, most of all for a count of one. The wording should read correctly for any count, both in the preview label and in the confirmation asked before applying, and the test should expect the new text.

Right now TClientSheetImportForm::showPreview fills lbl_CheckLost with "%1 checked days would lose their check" when checkLost() is not empty, and applyPreview asks Messages::confirm with the same phrase plus ". Apply?". With one lost day the text is ungrammatical. I could branch on the count to pick singular or plural, but a label with the number after a colon, "Checked days that would lose their check: %1", reads correctly for any count and stays one string. The confirm prompt uses the same wording followed by ". Apply?" so the two stay matched. An empty list still clears the label and skips the prompt.

The test drives an import where one checked day would lose its check. It compares lbl_CheckLost's text and also the recorded dialog texts, where the confirm prompt comes before the "Imported: …" summary. Both expected strings need the new wording. The counts label assertion and the rest of the checks stay as they are.